When a partitioned convolver loads a new impulse and a piece cannot get the memory for its spectra, the half-built pieces still get swapped in. The result is a convolver running on a broken impulse. A load that fails should leave the current impulse, its input history and its queues untouched.

In UniformConvolver::loadImpulse, a segment whose resizeExactly fails, or whose spectrum, flags or transform are not ready, is skipped with continue. This happens in both the time-domain and the frequency-domain paths. The spectra list can also come up short of spectrumCount. Nothing records that any of this happened. PartitionedConvolver::prepareImpulse therefore cannot tell that a piece is incomplete, it marks the pieces as staged, and loadImpulse swaps them in even when prepareImpulse returned false. I'll add a segmentComplete member. It starts out as whether spectra reached spectrumCount, and every continue on an allocation failure clears it. The piece then reports it through hasCompleteSegment(), which still needs declaring in the header.

On the PartitionedConvolver side, complete picks up hasCompleteSegment(). piecesStaged becomes complete instead of always true, and loadImpulse returns getLatency() before setting feedSilence or touching the old pieces whenever preparation fails. I'd rather do this than clear the partial pieces, because their storage can be reused on the next attempt. A test should make one segment's allocation fail and then check that output, latency and the old impulse all stay as they were.